The rhythm copy has to work entry by entry, but a music region can only say whether a measure or a staff is included. There is no way to ask whether a particular note entry falls inside the region, including the partial cuts in the first and last measure. Without that, entries outside a partial selection are not told apart from those inside it.

Today FCMusicRegion answers IsMeasureIncluded and IsStaffIncluded, and IsStaffIncluded maps the staff to a slot through FX_InstToSlot and checks it against startSlot and endSlot. A private _IsPosInsideBoundaries tests a measure and position against the start and end cuts. The new copy code walks FCNoteEntryLayer entries, so it needs one call that combines these three tests for an entry. I am adding IsEntryPosWithin(FCNoteEntry*), which reads the entry's measure, staff and elapsed duration and ANDs the three checks. Putting it on the region means callers do not repeat the logic, and the private boundary test stays hidden.

A null entry returns false. The header needs a forward declaration of FCNoteEntry, and the .cpp file needs to include FCNoteEntry.h. Tests should cover:
- an entry in an excluded measure or staff;
- entries at and beyond the start and end positions in a partial region, where the behaviour at the exact boundary follows _IsPosInsideBoundaries;
- a full region accepting any position;
- null.